When I type Korean into the keyword box or the category combo and press "검색" (or click one of the picture buttons) before the last syllable is finished, that syllable gets lost. For example, typing "민" and clicking search right away searches with an empty or shorter keyword, so the list is wrong. The form already tries to finish the syllable before acting, but it does not work reliably. Whatever is still being composed in either field should become part of its text before the button acts, so searching and the other actions see exactly what the user typed.

Today Button1Click and the Image2/4/5/6/7 click handlers call a local helper, CommitComposition, before they act. It asks QGuiApplication::inputMethod() to commit. That only works if a platform input context exists and is still attached to the field being typed in. Pressing a QPushButton probably takes focus first, so by the time the handler runs the input method's focus object may already be the button, or there may be no input context at all. Then nothing reaches keyword and the pending preedit is dropped. A composing QInputMethodEvent sent straight to keyword should expose this: the text should stay empty and the click should not fill it in.

Rather than depending on the global input method, I want the form to track preedit text itself. I plan a HangulComposition object, owned by TForm1 and stored in a composition member, that watches keyword and cb->lineEdit(). Its CommitAll should probably put each watched field's pending syllable into that field's text and clear the preedit. I'll create it in the constructor once the line edits exist. Every handler that called CommitComposition will call composition->CommitAll() instead, and the old helper and the QInputMethod include go away. Watching both fields matters because a syllable can be pending in the category combo as well as in the keyword box. CommitAll must do nothing when no composition is in progress, and a field without pending text must keep its text unchanged.

The header needs a forward declaration and the member. The test should pick the first search kind (name), clear keyword, focus it, and send a QInputMethodEvent whose preedit is "민". It should confirm the text is still empty, click Button1, and then check that keyword reads "민" and that the list holds exactly 박민수 and 강민호. This covers both the commit and the search it feeds.